When the weather overlay cannot start its background download thread, the download is marked as failed. Tests have no way to make the thread fail to start, so that failure path and its retry and give-up behaviour go unchecked. Tests should be able to simulate a refused worker and confirm that each refusal counts as a failed download and that retries stop at the limit.

At present `RequestUpdate` builds the request and the `CHttpReader`, then constructs `m_DownloadThread` directly with `DownloadThread` and both raw pointers. It catches `std::system_error` and stores `kFailed` on the request. That failure branch is real, but nothing can reach it on demand. A test cannot make `std::thread` throw. I want the thread start to go through a replaceable member: a `std::function` that takes the work and returns whether a worker started. The constructor installs a default that assigns `m_DownloadThread` and turns `std::system_error` into `false`, so production behaviour stays the same.

In `RequestUpdate` I capture the request and reader pointers in a lambda and pass it to the starter. An empty starter or a false return leads to the same `kFailed` store as before. The test replaces the starter with one that counts calls and refuses. For each try up to `m_MaxRetryCount` it checks that `m_Pending` clears after an update, that the start count matches the try number, and that "Weather update failed." is logged once per try. "Giving up." should appear only on the last try. After a long wait there should be no further start, no data, and a serial of -1.